The store probe tool, used to compare the file-backed settings store with a real Windows registry, covers only the plain settings today. The kept coupon and the last draw are also stored through TRegOptions but are never written or printed. That leaves their encoding untested across the two backends. The probe's write and dump modes should include both, with recognisable non-default contents.

Right now Write() sets every scalar option to a non-default value, and Dump() walks the items and prints one "name=value" per line. The coupon and the draw go through SetCoupon/GetCoupon and SetDraw/GetDraw instead of that item walk, so neither mode touches them. A mismatch in how either backend stores those byte arrays would go unnoticed. I'll have Write() fill a few coupon boards with distinct patterns: board 0 in full, board 6 partly filled with trailing zeros so empty slots get exercised, and board 11 as a later board. Every other board stays zero-initialised. Write() also sets a seven-number draw.

On the dump side I'll add a small templated helper that prints "name=" and then the bytes as comma-separated integers, so it works for both the board type and the draw type. Each board prints under its own 1-based "coupon board N" label, so the output diffs line by line against the registry run. The header comment needs to say the coupon and draw are covered too. The comparison should pin down that the untouched boards read back as all zeros and that the zeros on board 7 survive a round trip.